When the daemon starts after a crash, it clears the whole firewall table during leftover cleanup. The earlier run may belong to a user who has the kill switch on. In that case the machine is unprotected from startup until the tunnel is resumed. Traffic should stay blocked across that gap whenever the crashed run's owner has the kill switch enabled.

Right now removeLeftovers deletes stale links and rules, then calls firewall.clear() every time, restores DNS, and lets each engine factory tidy up. TunnelDaemon::start runs this before it reads store_->run() and resumes the recorded run through slot_->resume. So for a kill-switch user there is a window where nothing blocks traffic. I'll give removeLeftovers a keepBlocking flag. In start I'll look up the crashed run first. The flag is true when a run exists and store_->onDemandManager(uid) has a value, which I take to mean the kill switch is on. I'll keep that run in a local and reuse it later for the resume instead of calling store_->run() a second time. With the flag set, I apply a default FirewallPolicy that blocks everything, with probeMark set to net::kProbeMark, so the captive probe probably still works. Applying replaces the table in one transaction. Clearing first and re-blocking afterwards would leave a gap, so I don't do that.

Failures in either branch are only logged. DNS is still restored in both cases. A test should check that keepBlocking leads to apply and never clear, and that no recorded run, or no on-demand manager, still leads to clear.